The test double for the main window keeps its own copy of every stamping-list option. It copies each one into ListToStampOptions by hand when a list opens, and copies each one back when options are kept. Whenever an option is added or renamed, the fake can silently drift out of sync. The fake should track the real options structure automatically.

Right now FakeHost declares nb_cara_todel, fl_delete_FXC, x_LTS, y_LTS, h_LTS and fl_list_of_files as its own members with defaults. Its conversion to ListToStampHost builds host.options from them with a positional brace initializer. The keepOptions lambda assigns each field back one at a time. The positional initializer is the worrying part. If the struct's field order changes, or a field is added, values can land in the wrong slot or be dropped, and the tests still compile. The per-field copy-back has the same problem.

I'll make FakeHost derive publicly from ListToStampOptions. Then host.options is just *this (sliced), and keepOptions calls ListToStampOptions::operator= on the base. The numberPdfFile lambda keeps reading fl_list_of_files, nb_cara_todel and fl_delete_FXC, which now resolve to the inherited members. I could have kept a ListToStampOptions member instead, but inheriting keeps the existing unqualified uses in the tests working. The catch is that the defaults the fake set (2, false, 200, 150, 500, false) now come from the struct's own initializers. I still need to check that those match, or that the tests don't rely on the old values. Tests should still confirm that each list sees the options as they stand when it opens, and that kept options flow back into the host.